The calibration JPEGs generated here all refine their progressive scans to full precision, so none of them leave the decoder with incomplete AC coefficients. When that happens the decoder smooths every block, which is a noticeably more expensive path, and nothing in the calibration set measures it. I want calibration images that stop short of the final refinement: Huffman and arithmetic grey at 2048, plus arithmetic CMYK at 4096. That way the cost of the smoothing path is measured and not guessed. Existing images must come out exactly as before.

Today `scanScript` builds one interleaved DC scan and then `acBands` AC scans per component. The band edges come from a fixed table, and the last band runs to 63. Every scan keeps the zero-initialised `Al`, so each coefficient arrives at full precision in its single scan. A progressive decoder only smooths blocks when some AC coefficient is still missing low bits at output time. Our files never leave such a gap, so the smoothing work never shows up in calibration.

The simplest way to create that state is to send every AC band with its lowest bit held back (`Al = lowBit`) and never send the refinement scans. I add an `acLowBit` field to `JpegSpec`, defaulting to 0, and pass it through `writeJpeg` into a defaulted third parameter of `scanScript`. Because both defaults are zero, every existing spec and caller produces the same script as before. The DC scan keeps `Al` at 0, since smoothing depends on the AC coefficients. I prefer this over dropping the high-frequency bands: it leaves every coefficient position covered by exactly one scan, and it keeps the band layout the same as the fully refined images. The new files then differ from the existing progressive images only in the missing refinement bit, which keeps the timings comparable.

The three new entries keep `tiled` false and quality 75, and set `acLowBit` to 1. One open point is whether the encoder's scan-script validation accepts a script with no refinement pass. My guess is that it does, since every coefficient is still sent once, but I need to confirm it. A test should check that the new files decode and that the decoder actually reports incomplete AC precision, so smoothing really runs. It should also check that the existing files come out byte-for-byte the same as before.